The iterator objects returned by the member-iteration entry point cannot be weakly referenced today. Calling weakref.ref on one raises TypeError, although it behaves like a generator and generators accept weak references. Code that tracks live iterators through weakrefs or a WeakSet breaks on these objects. They should support weak references the way generators do.

MemberIter is a GC-tracked C struct with state flags (started, finished, running) and a type set up in protocol_ready with traverse, clear, self-iter and iternext slots. Its type sets no tp_weaklistoffset, so the runtime refuses weak references to it. The usual fix for a static C type is a PyObject* slot in the struct for the weak-reference list, with its offset recorded in tp_weaklistoffset. I can't rely on a managed or automatic weakref flag because this is a hand-built type, and an explicit slot reads the same across Python versions.

Two more pieces go with the slot. meta_iter must set it to nullptr next to the other field initialisation, since the allocation is raw. iter_dealloc must call PyObject_ClearWeakRefs when the list is non-null, after untracking and before iter_clear, so callbacks see a still-valid object. Any other allocation site for this type probably needs the same nulling and is worth a look. A test should create a weakref to the iterator, check that it resolves while alive, and check that it returns None and fires its callback after the iterator is deleted.